The status-query and log-extraction operations each have a single public reader that takes a mode or layout argument, plus a request builder that takes a bare code string. The log page also checks for a short activation code itself, with a message that lives in the page. Callers must carry the enum around just to choose a branch. I want each variant to have its own entry point, and the code to be validated inside the operation. The report, the log page, the command-line log command and the tests should all call the variant-specific readers. Behaviour must not change.

Right now consulta_status::le takes a Leiaute and extracao_log::le takes a Modo, and both switch on that argument internally. The pedido functions take a plain QString code. As a result, every caller repeats the choice. The report builds the SAT request and the MFE request by passing Leiaute values. The log page maps m_modo onto extracao_log::Modo, and the CLI log command maps its "superlog" flag the same way. The page also calls codigoCurto with msgCodigoCurto itself, so the rule for a short code lives in the UI and not in the operation.

My plan is to make the enum-taking le functions internal to each operation's anonymous namespace. On top of them I'll add thin public wrappers: consulta_status::sat and consulta_status::mfe, each with its own pedido and le, and extracao_log::inteiro and extracao_log::superlog for le. The pedido functions will take an Entrada struct instead of a string. Each operation also gets a valida function that returns an optional Recusa built with recusaCodigoCurto from regras_codigo, so the page shows recusa->mensagem instead of its own text. I'd rather not just overload on the enum. The point is that a caller names what it wants, and the branch lives in one place.

One naming trap: there is now a consulta_status::mfe namespace, so the calls into the device API have to be written ::mfe::consultarStatusOperacional to avoid resolving to the inner namespace. The Modo enum still exists, because the report's secaoLog takes it as a parameter; there I branch to superlog::le or inteiro::le. While I'm in consulta_status, the reader will also fill d.itens from itensStatusSAT or itensStatusMFE, and will derive d.linhas through linhasStatus instead of the old listaStatus functions. That needs checking against the old output, and the edge case where MFE layout pre-seeds a single " " line must stay as it is.

In the test, the table-driven status case still carries a leiaute value, so I'll pick sat::le or mfe::le from it. The log test should confirm these four things through inteiro::le and superlog::le:
- a successful response yields the plain listing for inteiro and the super-log listing for superlog;
- code 15001 gives "Código de Ativação inválido", sets esqueceCodigo, and lists nothing;
- content that isn't Base64 yields the decode message and no lines;
- a success that stops before the log field lists nothing.